Sizes in the listing are grouped by thousands, and that grouping is being made faster by writing the groups out without looping over them. Nothing checks that every count of digits still reads exactly like the shared size text, with every kind of separator. A slip at one power of ten would quietly misprint sizes or misalign the columns.

The listing's size formatter is moving to a form that handles three digits at a time, picked by the number of decimal digits, which is worked out for values below 10^15. That kind of code goes wrong at the edges. A value just below or just above a power of ten can land in the wrong branch. An empty or multi-byte separator can shift the output. Values at or past 10^15, negatives, fractions and NaN must still fall back to the shared formatting. The existing tests only look at sample sizes, so one wrong digit count could slip through.

I want a test that compares the formatter with the shared sizeText for every power of ten from 10 up to 1e15. For each power p it checks p-1, p, p+1, 2p-1 and 5p+3. It also covers 0, 1, -1, 0.5, 1e15+2, 1e300 and NaN. The test runs with the default separators, a dot, a three-byte separator and an empty one. It pins down both the text and the returned character count, which must equal characterCount of the expected text, so that multi-byte separators still count as one column each. The formatter's output buffer is reused across calls, so leftover text from a longer earlier value would show up too.